A sprite drawn with a negative width or height is currently mirrored in place: it covers the same area as the positive size, just flipped. Because of this, the right-hand side bar, drawn with a negative width from its right edge, lands a full bar-width off from where it belongs and does not meet the edge of the 1024-wide game area. A negative size should mirror the sprite back from the given point, covering x+w to x (and likewise for height), so the right bar sits flush against the game area.

Right now EmitSprite turns a negative w or h into its absolute value and toggles FX2D_FLIPX or FX2D_FLIPY. The quad therefore still runs from x to x+|w|, only with the texture coordinates swapped. The side-bar code in the game passes bars.RightX with -bars.Width. That only lines up if the quad extends backwards from RightX, so under the current rule the right bar is pushed outward by its own width.

I'll drop the normalisation in EmitSprite. A negative w then gives a quad running from x back to x+w, which puts the picture's left edge at x and mirrors it with no flag toggling. The flip flags still swap U or V on their own, so a negative size combined with a flip cancels out and the picture reads unmirrored across the backward span. I'll leave a comment saying the right bar depends on this. The other fix would be to move RightX to the bar's left edge and keep the in-place rule. I'm not doing that because the geometry is already written for the mirror-back meaning. Anything else that draws with negative sizes probably needs a check, because its placement will change.

DrawSideBars lives in the app's draw code and reads bsl_Get directly. I'll move it next to ComputeBars and have it take the texture and dimensions as parameters, so it can be called and tested outside the running app. In the sprite test, cases with a negative size should be drawn at 164 instead of 100, so they still cover 100..164. The test should then check that the colour order at 110 and 154 matches both the plain and flipped expectations, and the test name should describe the new meaning.